The rule for reading and writing upper-case hex ('0'–'9' and 'A'–'F' only, never lower case) is copied in several places: the link sub-code parser, the tape decoder and the restore number text. They should share one definition so the rule cannot drift between them.

In this file, HexByte builds a byte from two characters using a local HexDigit helper. That helper accepts '0'–'9' and 'A'–'F' and returns nullopt for anything else, lower case included. The tape code has an identical HexDigitValue. The tape status-byte text and restore's HexByte each keep their own "0123456789ABCDEF" table. If one copy ever started accepting lower case and another did not, parsing would quietly disagree between components. The printer never sends lower case, so lower case should stay a fault everywhere.

I'll put a constexpr UpperHexDigitValue and an AppendHexByte into a small shared text header. Here I drop HexDigit and call the shared function; HexByte keeps its signature and its h*16+l result. I'll keep tape's HexDigitValue as a constexpr forwarder so its callers need no edits. A test should pin down that 'a' and 'G' are rejected, that "2A" decodes to 0x2A, and that encoding 0x2A gives "2A".